When a clerk types something that is not a date into a date field, or leaves a needed date empty, commands quietly carry on with some other date. Likewise, a number or flag in the settings file that holds letters is silently replaced by its default. The clerk should be told which field or setting is wrong so that nothing runs on a date or value they never meant.

Today the commands read the date editors directly. TfGTDDel::bOKClick, TfmCodeToUK::Button2Click, TfBlankInput and the filter buttons in TfDeclBrowse and TfmSelectTPO all take `date()` from the editor whatever text it holds. TfSearch refreshes on QDateEdit::dateChanged, so a text that is no date never triggers anything. I want one shared check in this header, probably the app messages header, since several windows need the same behaviour. It takes a list of editors, each with the title the clerk knows it by and whether a date is required. The first problem it finds moves the focus to that editor and is reported as a plain message, and the check returns false. The wording belongs to NullableDateEdit::inputProblem, so every window phrases it the same way. Hidden and disabled editors are skipped, because TfSearch disables dtEnd when its date filter is off. Forward declarations keep this header light.

For the settings file, I want each unreadable number or flag announced once per setting, naming the setting, its section and the default used instead. The message waits for the event loop rather than popping up in the middle of a read, probably so a dialog never appears halfway through loading. Tests should pin down these cases:
- the first bad editor gets the focus and the check returns false;
- an empty optional editor passes;
- a hidden or disabled editor is skipped;
- a setting is reported once, however often it is read.